When the halvio-server program restarts on the same state file, the payment serial numbers that the shop routes have handed out are lost. After the restart the shop only knows what the seed gave it, so the covered-orders lookup no longer matches what residents were told before. Every route that changes something should keep its change across a restart, and the shop should be no exception. Otherwise a resident's in-progress payment silently breaks whenever the server is restarted.

Today `ShopRoutes::install` fills `m_paySNs` only from the seed's `paySNs` object. It does so in a loop inline with the other seed reads. Nothing ever writes that map back out, so serial numbers added while the server runs, probably by `paymentNumber`, disappear when the process stops. Other route groups (merchant, power, fee offset) are getting a matching pair: one call produces a JSON object of their changing state, and one takes such an object back. The shop needs the same pair, `saved()` and `restore(const QJsonObject &)`, so the server can gather and reapply it with the rest.

Rather than keep two copies of the parsing, I move the existing loop into `restore` and have `install` call `restore(seed)`. The seed and a saved state then share one shape, a `paySNs` object mapping keys to string arrays. `restore` clears `m_paySNs` first. Without that, restoring over seeded data would append duplicate serials. `saved()` writes each key's list back with `QJsonArray::fromStringList`, so a save followed by a restore round-trips exactly. Goods, purchases and shop orders still come only from the seed, since those routes only read them.

A test should take a serial number, restart the program on the same state file, and confirm that the same serial still resolves to its orders. It should also check that a key missing from the saved state leaves the map empty rather than stale.